When a window manager minimises a modal box on its own, the program today takes only the box's owner, the main window, along with it. Any other top-level window of the program, such as the web page window, stays on screen but takes no input while the box is modal, so it looks frozen. Restoring such a window does not bring the box back either. What is wanted is that all of the program's visible windows go with the box. When any one of them, or the box, is restored, all of them come back, with the box on top and active. A window the user had already minimised should stay minimised.

The event filter installed on the application in setDialogOwner watches WindowStateChange events and looks only at the owner. If a modal window gets minimised while the owner is not, it minimises the owner. If the owner comes back while the active modal widget is minimised, it restores, shows, raises and activates that widget. Nothing else is considered. A second top-level window, such as the web page window, stays visible beside a minimised box and is blocked by its modality. Restoring that window does nothing for the box, so the user is left with a window that ignores clicks and no way to reach the dialog except through the main window.

I want the rule to centre on the box instead of the owner. When the active modal widget itself becomes minimised, I collect the windows to take along. The owner goes in first, because the window manager may already have minimised it together with the box, and it still has to come back later. Then I add every top-level widget that is visible, not minimised, not the box, and a real Qt::Window or Qt::Dialog, and I minimise each of them. Filtering on the window type and WA_DontShowOnScreen keeps menus, tool tips and off-screen widgets out. Keeping the list means that only the owner and the windows I minimised are restored. A window that was minimised beforehand stays minimised, which the test checks with its "klein" widget. I keep the list as QPointer so a window destroyed in between is simply skipped.

There are two ways to come back. Either the box's own state changes to not minimised while the list is non-empty, or some other window becomes un-minimised while the box is still minimised. In both cases I clear the list with std::exchange, restore the listed windows that are still visible and minimised, and then restore, show, raise and activate the box last so it ends up on top.

The main edge case is re-entrancy. Calling setWindowState on the other windows sends their WindowStateChange events straight away, so my own minimising would run back into the filter. The second branch does not fire for those windows, because they are being minimised rather than restored. But restoring them inside bringBack, while the box is still minimised, would match that branch and nest a second bringBack. A bool guard reset by QScopedValueRollback makes the filter ignore all events while it is acting. If there is no active modal widget, the filter does nothing, so an ordinary window being minimised still takes nothing along. The class gets a new name, because it no longer ties a box to one owner, and setDialogOwner has to create and install it under that name.

The test should go through each way back: restoring the main window, restoring the second top-level window, and restoring the box. It then checks that all three are visible and not minimised, that the window minimised earlier stays minimised, and that after the box is hidden, minimising an unrelated window affects neither the main window nor the second one. The owner has to be reset to nullptr on every pass so the passes stay independent.